Several sources in the object store, its tests and its benchmarks do not match the project's formatting rules. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Because of this, running the formatter over these files produces unrelated churn, and real edits get mixed with whitespace noise during review. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour anywhere. That keeps later diffs limited to real changes.

The coordinator code works, but its layout is inconsistent. Some lines are far too long: the `ErrorFactory::fromSqlite` report in `configureConnection`, the `INDEXED BY` clause built in `loadTable`, and the `cached(...)` calls for the txn counter, the Z_DELETED cut and the prunedTxn mark in `commit`. Other spots are wrapped by hand in a style the formatter would not pick. The `identifiers` JSON string in `createSchema` breaks right after `QString::fromUtf8(` when the whole call fits on one continuation line. The foreign-store check in `open` lines its `||` branch up under the inner parenthesis instead of putting `&&` at the start of the line. `readBlob` hangs `.arg(...)` under the string literal.

Nothing fails at compile time, but the next person who formats a file they touched picks up all of this as incidental change. The same drift shows up in neighbouring files. The tests have long `runChild(...)` calls and a trailing comment that is off by one column. The migrator has the same `identifiers` construction, long `ErrorFactory::make` lines, and `QFile` sorted before `QDir`. The benchmarks have long `sqlite3_exec` and `sqlite3_prepare_v2` calls and a stray doubled blank line. So I want to clean all of them together, not just the coordinator.

I'll run the formatter over these files and take its output as it comes, rather than rewrapping lines by hand to my own taste. Hand-tuning would only bring the drift back the next time someone formats. Some results read a little worse. For example, `+ QLatin1String(where)` ends up alone on a continuation line in `loadTable`, and `cached(` opens and then breaks straight away for the Z_DELETED query. I'll accept those anyway, because the only point of this work is that the formatter has nothing more to say. From the lines it produces, the limit appears to be around 120 columns, with binary operators leading continuation lines. That matches how the `open` condition comes out.

The edge cases are the ones where reformatting could change meaning, and I need to check them. SQL text built from adjacent string literals must keep the same pieces in the same order. In the benchmark `PRAGMA` and `SELECT sum(length(...))` strings, the literals should only move to new lines, not be rejoined or split differently. The `%1`/`%2` placeholders and their `.arg` chains have to stay attached to the same literal. In `readBlob` the `.arg(quoted(...), quoted(d.name))` must still apply to the `SELECT ... WHERE Z_ID = ?` text. The parenthesization of the foreign-store condition must not change: `md.exists` is ANDed with the OR of the two applicationId cases. Include reordering in the migrator is harmless only if none of those headers depends on another being included first. They are all Qt headers, so this is probably fine.

Beyond the coordinator, the test, migrator and benchmark files need the same pass. Any other files under the same formatting rules probably deserve a look too, so this doesn't have to be redone piecemeal. I'll avoid mixing any functional edits into this work, so that it can be reviewed as whitespace-only.

No new test is needed, since behaviour must not change. The existing save, merge and external-change tests should pass exactly as before, and they already cover the `commit` pruning path and `reloadExternalChanges`. The useful check is that the formatter, run again in a dry-run or check mode over these files, reports no differences. A whitespace-insensitive comparison of the old and new sources should also show token-for-token identity apart from the include order.